The MPT hand-off test does more than its name promises. Besides checking that the edited table reaches the unit, it also sends a program change and waits for the unit to switch slots. It should check only the hand-off, so a failure points to that.

TheUnitsTableIsEditedAndSentBack edits the MPT table in the window. It pumps until the rig's unit holds 16 in Table.MptEntries[4], meaning program 5 maps to slot 17. Then it sends a program change through window.MidiOutput()->SendShort and pumps again until the unit's CurrentSlot becomes 16. After that it saves the table and reopens it through the file pane. The program-change step tests how the simulated unit acts on its own table, not whether the editor handed the table over. It also adds another pump-until wait to an already long test. If it fails, the name suggests the table was not sent back, when the send actually worked.

I'll drop that step and keep the rest as it is: the table check and the save-and-reopen. This differs from the tidying in the other tests, which mostly merges tests and widens their names to cover what they assert. I'd rather drop the step than move it into its own test here. Before I do, I still need to confirm that the unit's handling of program changes against its MPT is covered somewhere else, so the behaviour does not lose its only check.